The Amazon snapshot code pulls the id from a device path in several separate places, and they disagree. One treats a path with no "/" as having no id, while the others take the whole text. The "starts with vol-" check that means "a volume was made" is also repeated. I want one consistent rule everywhere, so revert, mount, tagging and clean-up registration all agree on which volumes exist.

Each source file keeps its own anonymous `LastPart`, and `_getVolumeNameForSnapJob` does the same `rfind('/')` inline. The copies used for filtering, mounting, registration and tagging return the whole text when there is no slash. The one in the file-level revert code returns an empty string instead. So a bare "vol-0abc" device counts as a made volume during mount and registration, but is skipped in `_PerformFileLevelRevert`. The `rfind("vol-", 0)` test is repeated at each call site as well.

I'll give `CAmazonInfo` one static for the id (the text after the last "/", or the whole text if there is none). A second static returns that id only when it starts with "vol-", and empty otherwise. Both are class members so every file can share them and a test can call them directly. The volume-name builder reuses the first. The revert's source id now follows the whole-text rule. The test should pin these cases: a normal path, a bare id, a trailing "/" giving empty, an empty string, and a "snap-" id that yields an id but no volume.